SQLCA, the application's default transaction, is a function-local static. At program end nothing ends it in an orderly way, so any open work it holds is not reliably committed. Its teardown can also run after Qt SQL's own registry and driver state are gone. When the application exits, SQLCA should be disconnected and its pending work committed while the database driver still works. The program should not crash at exit.

Today sqlca() just returns a function-local static Transaction. Its destructor calls disconnect(), but that runs during static destruction, in an order nobody controls. Qt SQL's connection registry and its shared empty query objects are statics too. If they are first touched after SQLCA is built, they are destroyed before it, and SQLCA's teardown then works against dead state. Also, by static destruction the application object is long gone, and Qt SQL's own clean-up may already have unloaded drivers. So the commit that disconnect() does is probably lost or unsafe.

I do two things. In sqlca(), before constructing the static, I touch QSqlDatabase::contains and build a throwaway QSqlQuery so Qt SQL's statics exist first and outlive SQLCA. In connect(), when this is SQLCA, I register a post routine that disconnects it. Qt runs post routines in reverse order of adding, and Qt SQL adds its own when drivers are first used. I therefore remove and re-add ours after every connect so it always runs before Qt's. A plain atexit would fire too late. The header comment should say other transactions must be gone before the application object. Tests should check that open work on SQLCA is committed at exit, including after reconnecting, and that exit without any connect is clean.